Lawyers reviewing an AI-generated document summary can read the draft but have no way to ask for a better one. We want a revision chat on the review page. Typing an instruction, or picking a suggested instruction, should request a new summary draft. The new version replaces the old one, with a short confirmation, and the input is cleared. Trivially short instructions must not be sent. Each instruction is sent only once, even on retries. When the office runs out of summarising credits, the chat should close for the rest of the visit and say why.

Today the review page fetches the document from /api/norvak/documents/41. It polls while analysis runs and shows the summary once it is ready. There is no way to act on that summary beyond reading it. The backend exposes a summary-revisions endpoint under the document, and the page needs a small chat panel that talks to it. I'm adding it behind a "revise" action. Opening it shows the current draft version, "Taslak v2" for the fixture, plus an instruction field, a send button and a few suggested instructions.

Validation comes first. A one-character instruction is noise and costs a credit, so the send button is disabled and Ctrl+Enter in the field is ignored until the text is long enough. Both paths must go through the same check. Otherwise the keyboard shortcut becomes a back door past the disabled button. Clicking a suggestion fills the field with that text. It does not send on its own, so the user can still edit it before sending.

The request body carries the instruction and expectedSummaryVersion. The server can then reject a revision made against a stale draft instead of silently revising the wrong text. I send an Idempotency-Key header with a "norvak-summary-revision-" prefix. A retried or double-fired submit then cannot be charged twice. The key should be created once per instruction, not once per network attempt. While a request is in flight, the send control should stay disabled. On success the response holds the revised document. I replace the stored document with it, so the header reads "Özet taslağı · v3". I show the notice telling the user to check the final version before sending, and I clear the instruction field.

A 402 response means the office's credits are exhausted. Retrying is pointless, so I remove the instruction field and the suggestions entirely for this visit. In their place I show "Özetleme kredisi kalmadı". Leaving the field on screen would only invite more failed, possibly billed, attempts. Other errors should probably keep the chat open with an error message. That path still needs a look against how the page handles errors elsewhere.

The test should pin down several things. A one-character instruction leaves the button disabled and sends nothing via Ctrl+Enter, and the request count stays at zero. A suggestion followed by Ctrl+Enter sends exactly one request. Its JSON body equals the instruction plus expectedSummaryVersion 2, and the idempotency header carries the expected prefix. After success the v3 heading and the confirmation text appear, and the field is empty. A second send answered with 402 removes the field and the suggestions and shows the credits message. The total request count ends at exactly two, which proves nothing is retried after the credit failure.